The autostart entry written for the program only holds up for some folder names: quoting covers blanks, quotes, '$', '%' and backslashes, and a path that no entry can carry is not recognised at all. The program should start from a folder of any name a desktop entry can hold, including tabs and line breaks. A path that truly cannot be written should be caught rather than turned into a broken entry.

Today execValue in this header always returns a QString: the executable quoted and escaped so that blanks, quotes, '$', '%' and backslashes survive. Its promise stops there. Tabs, newlines, carriage returns and other control characters are not covered. Some of them a desktop entry can only carry through the string-level escapes, and others it cannot carry at all. So the function needs a way to say "no such entry". I am changing its return type to std::optional<QString>, with nothing returned for a path holding a control character other than tab and line breaks. The alternative of returning an empty string is easy to confuse with a real value, and an exception would be heavier than every caller needs.

Every caller of execValue, probably enable, then has to handle the empty case and refuse with a reason. That needs a look. The test should start the program rather than unescape Exec by hand. It makes a folder for each awkward name (plain, CJK with a blank, shell metacharacters, a tab, newline and carriage return), writes a script that records $0, and checks the entry with the validator. It then loads and launches the entry through GLib's Gio.DesktopAppInfo and compares the recorded path with the real one.